The test host counts a thread's heap calls made during a counted plug-in call. Today that count also includes the host's own allocations inside its callback, so a plug-in can be blamed for heap work that is not its own. Only the plug-in's calls should be counted.

Right now note() bumps tCount whenever tCounting is set on the thread. That covers everything in the counted window, including the host callback the plug-in calls back into. hostCallback takes a lock_guard on registryMutex and does its own work, and any heap traffic there lands in the plug-in's tally. I cannot just clear tCounting around the callback, because the count window belongs to tavhost_thread_allocations. Turning it off and back on could also break if callbacks nest. So I want a separate thread_local pause depth that note() checks. The host side can bump it through an extern "C" tavhost_pause_counting(int), with nonzero meaning enter and zero meaning leave. A counter handles nesting where a flag would not.

The callback's library should declare the function weak and call it only when it resolves, so hosts without the counting shim still link. An RAII guard at the top of hostCallback is the plan, and it must pair every increment with a decrement. The declaration goes in the callback's own source file, beside hostCallback. A test should pin this down: a counted call whose callback allocates should report only the plug-in's own allocations, and nested callbacks should still restore counting afterwards.